The source does not match the project's formatter style. For example, the level-value loop in SetLevelValues runs well past the column limit on one line. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and later diffs stay readable.

In SetLevelValues, the else branch fills LevelValues with Zmin plus k times a nineteenth of the span. It does this in a single-line for loop that runs too long. The logic is fine. Only the layout breaks the formatter's column limit. Other files have the same problem: one-line function bodies, long Writer chains, test tables and include order. So this is a project-wide pass with the formatter, not a fix to logic. I will just break the loop body onto its own indented line and leave the arithmetic alone. The expression with Zmax / 19.0 - Zmin / 19.0 and the LevelValuesChanged callback keep their exact form.

I will not rewrite the expression or add braces. Doing so could alter floating-point results or go beyond what the formatter produces. Where automatic layout would hurt readability, such as the profile macros, a clang-format off/on guard fits better than hand-tuning. Existing tests should pass unchanged, and a formatter check should report no differences.